Converting board coordinates to screen coordinates is written out separately in several places: a helper in the net document interface header, a private struct in the drawing code, and inline arithmetic in the net and grid code. These copies handle a zoom below 1 differently. All views should share one mapping so they agree.

Right now this header defines an inline BoardToScreen that computes (v + scroll) / zoom in 64-bit and clamps the result to int, treating a zoom below 1 as 1. The draw-record code has its own local ScreenMap struct that does the same for points and pen widths. CNet's edit-track drawing mixes BoardToScreen with a raw GetPointPenWidth(k) / zoom for pen width. CGridArr::DrawGuides returns early when zoom is 0 or less instead of clamping. I am moving all of this into one ScreenMap in core/ScreenMap.h, built with ScreenMap::Of(doc), so the zoom floor and the clamping are decided in one place.

In this header I drop BoardToScreen and make the GetZoom comment point to that mapping. I still need to check the rest of the project for other callers of BoardToScreen. Tests should check that a zero or negative zoom acts as 1, that board plus scroll beyond int range clamps instead of overflowing, and that lengths such as pen widths scale by the same zoom as points.